The comments in the Polaris almanac routines (the Greenwich date for an epoch, the Julian date for an epoch, and the twelve-epoch mean) are just step numbers such as "1." or "3.", sometimes with a few words. They point to a numbered procedure that the code itself never states, so a reader cannot tell what a block does without that outside list. I want each comment to say in plain words what its block computes and to drop the numbering, matching the Moon, Sun and star code. The calculations must stay exactly as they are.

GreenwichForPolaris copies the common-year month lengths and sets LYear and LLeap. It sums the lengths of the months before the epoch's month k, adding one day when k is at least 3 in a leap year. It then sets the Greenwich year and day of the year, turning day 0 into 366 or 365. February becomes 29 days when GLeap is set, and the month and day come from counting the day of the year down through the month lengths. The function ends with the month's name. JulianForPolaris forms GDayFrac from the UT clock time, along with GDayHr and GDayNext. It puts January and February into the previous year as months 13 and 14, then computes JD and T through Centuries with DeltaT. PolarisMeans sums SHA and Dec over epochs 1 to 12 and divides each sum by 12.

The problem is only in the comments. Markers such as "// 5." and "// 7." carry no meaning on their own. Comments such as "// 3. The days of the months before..." mix a description with a number that will drift as soon as a block moves or merges. The Moon, Sun and star place code now uses short descriptive comments with no step numbers, so these functions should read the same way.

I could keep the numbers and add text to the bare ones, but that keeps a reference to a list nobody can see. I would rather describe each block and let the code's order speak for itself. Where two adjacent steps belong together, one comment should cover both. In JulianForPolaris the JD computation and T from it get a single comment, "the Julian date, and the Julian centuries of TT from it". In PolarisMeans, zeroing the two sums needs no comment, so that marker goes. The division by 12 gets one saying it takes the means of the twelve epochs.

Each new comment must describe what the code actually does. The Greenwich comment has to keep "day 0 is the last day of the same year", because GDayOfYear 0 becomes 365 or 366 of the same GYear, not of the year before. In JulianForPolaris, GMonth is overwritten with k, after GreenwichForPolaris set it by counting down. So the comment should say this is the epoch's own month number and that January and February are counted as 13 and 14, so nobody mistakes the overwrite for a slip.

No statement, expression or order changes. I only touch comments, so the function signatures and callers stay as they are. The other place routines should probably be checked for any numbered comments that are left, but nothing in this file depends on them.

A test needs no new behaviour to pin down. The existing almanac tests for Polaris should pass unchanged, and a build confirms that no comment edit broke a line. If there is a golden-output check on PolSHAMean and PolDecMean for a few years and sight times, it should match bit for bit. A good case covers an epoch in January or February, where the month shifts to 13 or 14, and a leap year with k of 3 or more.